Key codes are defined again in each file. Printing has its own Esc and extended-prefix constants, the main loop has another Esc, the field editor has Tab, Enter, Esc and Ctrl-D, and the tests have their own copies. Scan codes live apart from these. The values could drift apart. Keyboard codes should have one shared definition that every user reads from.

In the printer retry prompt, AskToRetry reads a key from the keyboard. If the key is 0 (the local ExtendedKey), it reads and discards the second byte and retries. Otherwise it retries unless the key is 27 (the local EscKey). The main loop, the field editor, the key mapping and the tests each repeat these literals in their own spellings. The key mapping uses raw 13 and 8 for Enter and Backspace, and the field editor compares the first byte with a bare 0. The scan codes sit in a separate `scan` namespace that comes from the keyboard header. I will put the ordinary codes, the extended prefix and the scan codes together in one `key` namespace in a key_codes header. That is better than leaving the scan codes where they are and adding only the missing constants.

In this file I include the new header and drop the two local constants. I also rename the local `key` variable to `answer`, because `key` would now clash in reading with the `key::` qualifier. The behaviour stays exactly the same. The other files need the same substitution, and any remaining users of `scan::` still need a look. The tests should still check both outcomes: Esc gives up, and Enter or an extended pair retries.